The generation tests check Random Points and Faulting against plain reference versions, but those references draw their numbers from the project's own KR random helpers. If those helpers drift from the program's stated definition, the references drift with them, and the tests still pass. Nothing checks the full pipeline either: the algorithm's grid, rescaled into the configured min/max range and shaped by mountain, lake, valley, edge or flat. I want the references to follow the written definition on their own, and a test that checks every output height for each shape.

Today PlainRandomPoints and PlainFaulting seed with KR::RandomSeed and draw with KR::RandomFloat, the same helpers the generator itself probably uses. So they show that the fast paths agree with a slow walk, but not that either matches the definition of rand(). If someone changed the generator's constants or its scaling, both sides would change together and the tests would stay green. The references need their own source of randomness.

The definition, apart from KR's, says rand() is the 15-bit linear congruential generator. The state is multiplied by 214013 and 2531011 is added, and rand() is bits 16 to 30 of the state, masked with 0x7FFF. A value in [a, b] is rand() / 32767.0 * (b - a) + a. I'll write this as a small local functor, text_random, that holds a uint32_t state seeded from the seed as given. Unsigned arithmetic wraps cleanly, so there is no overflow to worry about. The scaling is done in double and then narrowed to float, which is presumably what the definition means. If KR computes it in float, bits may differ, and SameBits in the existing tests will catch that. That is the point of the check. I choose this over hard-coding expected grids: the functor stays readable and works for any size or seed.

In PlainFaulting the truncated lambda used to capture nothing and call KR directly. It now has to capture the generator by reference so that every draw advances the one shared state. The draw for the line's steepness changes the same way. The order of draws in both references stays exactly as before. Only the source changes.

For the whole pipeline I'll add one test that builds each expected height from the reference grid. It takes the grid's min and max, maps it onto [0, max - min] with (cell - low) * (max - min) / (high - low), and multiplies by a shape factor. Let c(a) = (cos a + 1) / 2, with pi fixed at 3.1415927, u = i/X, v = j/Y, and centre (X/2, Y/2) using integer halves. The factors are then: flat is 1; mountain is c(2πu+π)·c(2πv+π)+0.5; lake is c(πd/D+π)+0.5, where d is the distance to the centre and D = hypot(cx, cy); valley is c(2πu)+0.5; edge is c(2πu+π)+0.5. This indexing of factor[] by shape assumes the kShape constants run flat, mountain, lake, valley, edge from 0. I still need to check that in the header.

The cases mix both algorithms, wide and tall sizes (23×17, 16×31, 30×12), a square one, odd dimensions where X/2 truncates, and a non-zero min, since the output lies on [0, max - min] rather than [min, max]. The flat case uses a range of just 5 to 6. One edge case is a constant grid, where hi equals low and the division blows up. At these detail counts the references should produce variation; the Faulting test already asserts a positive maximum for its own sizes.

The comparison uses ASSERT_NEAR with a tolerance of 2e-5 times the range, not exact bits. The generator may fuse or reorder the rescale and the factor, or compute the cosines in float. What the test should pin down is that each cell follows the definition's formula within rounding. SCOPED_TRACE names the algorithm and shape, and each failure names the cell.